Analysing the tempo of the whole song library can take a long while, and today it behaves like the short checks and scans: its progress window is application modal, so the other windows take no input until it ends. The analysis should be able to run while the library stays usable, and stopping it should be something the user does from the console's menu entry. The cancel behaviour still has to be tested: stop keeps what was already stored and leaves the rest for the next run. That test belongs with the menu entry now.

The progress window treats every piece of work alike. Between startWork and endWork it is application modal, and its Cancel button, Escape or closing the window asks the work to stop. For a tempo analysis of a large library that means no input anywhere else for the whole run. I want the work to be able to ask for a window that is not modal. Checks and scans keep the modal behaviour, and the analysis can take the other one. The header comment of the progress window needs to say that modality now depends on the work.

Once cancelling the analysis is something the user does through the console's menu entry, the place to test it is the console's test of that entry. There the whole path is exercised: menu, analysis, stop, and what ends up stored. The library tests still call TempoAnalysis::cancel directly and wait on finished, and the console's test covers that path now, so they would be a second copy of it. I would rather keep one test that goes through the real path than two that drift apart. I still need to check how the console test drives the stop, and whether cancel and cancelled remain the calls it relies on.

Two things leave this file. The first is the short block in StoresEachOutcomeTakesOnlyWhatIsToDoAndRedoKeepsTypedBeats that starts a run with only the unplugged stick's song left, expects start to return 1, cancels, and spins a QEventLoop until finished. The test's real subject is stored outcomes, what is to do, and that a redo keeps typed Beats. That cancel step is an aside, but removing it also drops its check that start returns 1, that only one song is left to do. The second is CancelKeepsWhatWasStoredAndLeavesTheRestToDo as a whole. What it checked still has to hold: after a stop the first files keep Beats 125 and the analysed flag, the rest have neither, and the next run counts two toAnalyse and finds two tempos. The console test should assert those same facts.

With that test gone, waitingAnalyser's second parameter, immediately, and its shared call counter have no user left. They only existed so that two files could finish and the third could wait. RecordsChangedWhileTheirFilesAreAnalysedKeepWhatTheyHave still uses the helper with only the release flag. So I will reduce it to one shape: wait until release is set, give up with Outcome::Cancelled if the cancel check fires, and otherwise report Outcome::Tempo at 125. Its comment should say exactly that.

There is one edge I must not lose. The analyser checks cancelled() while it waits, so a stop in the middle of a file still returns Cancelled and does not hang. Keeping that loop in the simplified helper means any remaining test that cancels, or tears down mid-run, still ends promptly.

Last, the file's opening comment lists what is covered. It should drop Cancel from that list and point to the console's test of the menu entry, so a reader looking for the cancel test knows where it went. The redo is still covered here through the typed-Beats test, so the comment keeps it but calls it "a redo" and no longer names --redo.